An installed copy of the game, with the program in a bin directory and its data in share/salvora beside it, still behaves as if it ran from the build tree. When that directory can be written, as for root or a prefix inside the home directory, config.opt is written there. F1 and the Help button look for Salvora.html only next to the program, so nothing opens. An installed program should keep its settings in the user's configuration directory and open the installed help page. Running from the build tree should keep working exactly as it does now.

Today `SettingsPath(appDir)` returns the program directory plus the file name whenever `DirectoryWritable(appDir)` holds. Only otherwise does it fall back to the user's configuration directory, which is probably under `XDG_CONFIG_HOME`. `TMainForm::OpenHelp` always builds `AppDir + "Salvora.html"` and hands it straight to `posix_spawnp` with `xdg-open`. Writability is the wrong signal for where settings belong: a system prefix is writable for root, and a home prefix is writable for its owner. And the help lookup knows nothing of a data directory.

I want one place that answers two questions: "is this an installed program?" and "where is the help page?". Both the settings path and the help action should ask it. That gives `SettingsPath` an extra `!InstalledProgram(appDir)` condition and gives `OpenHelp` a `HelpPagePath(AppDir)` call. The data directory is found relative to the program as `../share/salvora/`, not as a fixed absolute path, so any prefix works. A page sitting next to the program wins, which keeps the build tree unchanged. In the test, putting `Salvora.html` into the bin directory makes `SettingsPath` return the bin directory again. So the installed check probably depends on the page not sitting next to the program; that needs a look when I write it.

To test help without spawning a desktop opener, I turn the spawn into a replaceable `OpenDocument` function on the form. It defaults to a small `OpenWithDesktop` wrapper that, as before, does not report a failure to start. The test then swaps in a recorder.

The new test builds a fake prefix in the temp directory with `usr/bin` and `usr/share/salvora/Salvora.html`. It points `XDG_CONFIG_HOME` into that prefix and restores or unsets it afterwards, so other tests are not affected. After `OpenDisplay` it checks several things:
- `xdg/salvora/config.opt` is 24 bytes, and nothing was written into `usr/bin`.
- F1 while the logo shows opens nothing.
- After Space and two timer ticks, F1 and a click on the Help button at (418, 29) each open `bin + "../share/salvora/Salvora.html"`.
- `MouseX` reads -50 after the click; the reason for that value is unclear to me.

Last, with the page placed beside the program, it checks that `HelpPagePath` and `SettingsPath` both point at the bin directory.

The test needs `<cstdlib>` for `setenv`/`getenv`, `<vector>`, and the two settings headers. The temp root is named with `getpid()` and removed at both start and end, so a leftover from an earlier run cannot confuse the result.